A whole-number spin field accepts text that could never be typed into it. Pasting "0x1E" or "$15", or dropping such text onto the field, lets it in, and it may then be read as 30 or 21. Alt+letter shortcuts also type into the field. Every route in should hold to what typing allows: decimal digits only, and a shortcut types nothing. A refused paste should leave the text as it was, beep, and show the field's message.

Today the spin edit filters only typed keys, through IsValidChar and keyPressEvent, before handing them to QLineEdit. Ctrl+V, the context menu's Paste and drag-and-drop all go through QLineEdit's own paths, which never consult the rules. Alt+digit probably also reaches the line edit as a typed character. The value rules need an IsValidText check that asks whether a whole text could have been typed character by character. I will add a Paste method that trims the clipboard text and splices it into the current text at the selection or cursor. If the result fails the check, it beeps and throws the field message ("... cannot be pasted here." plus RangeMessage); otherwise it inserts the text. Ctrl+V must count as consumed even when refused, so the base paste never runs. The context menu's edit-paste action is rewired to Paste under GuardEvent. Drag enter and drag move ignore text that fails the check. Shortcut keys are ignored before the guard runs.

Tests should cover the following. Pasting "0x1E" and "$15" leaves "202" and raises both messages. Pasting " 3\n" gives "2023". Alt+5 types nothing. A drag of "0x1E" is refused and a drag of "30" is accepted. ValueOf reads both hex forms as the minimum, and Holds rejects them.